The scene snapshot tests build their own windows by hand. The loop that shows every scene in the "Main" storyboard creates a window, installs the scene, makes it key and lays it out itself. The two tab bar tests each repeat the same few lines to put the "MainTabBar" controller in a window. This means the tests show scenes their own way, not through the shared test environment, and any change to how a scene should be presented has to be made in several places. Scenes should be shown the way the test environment presents them, and the tab bar setup should be written once.

Today `showEveryScene` fetches the "Main" storyboard and, for each entry in `sceneNames()`, creates a `uikit::Window` sized to `uikit::Screen::main().bounds()`, sets the instantiated scene as root, calls `makeKeyAndVisible` and `layoutIfNeeded`, and records the scene id with its window. This is a private copy of presentation logic that `testsupport::AppEnvironment` should own. The tab bar tests `EveryTabKeepsItsContentAboveTheTabBar` and `TheMainTabBarShowsItsTabsWithTheSelectedOneTinted` each instantiate "MainTabBar", cast it to `uikit::TabBarController`, and then build and show a window around it in the same way.

For the scene loop I plan to hand each scene id to `testsupport::AppEnvironment::showScene` and keep whatever window it returns. That way the snapshots go through the same presentation path as the rest of the test support. I still need to check that `showScene` lays the window out before returning, because the old loop called `layoutIfNeeded`. Otherwise the geometry checks later in the file could read stale frames.

The tab bar is not a storyboard scene in the same sense. It is instantiated by identifier through `instantiateViewController`, not `instantiateScene`. So I will give it a small local helper, `showTabBar`, that creates the window, installs the controller as root and makes the window key and visible. Each test then recovers the controller with `window->rootViewController()` and casts it. The `ASSERT_NE(tabs, nullptr)` check still runs right after the cast, so a storyboard that stops producing a tab bar controller still fails loudly.

The helper does not call `layoutIfNeeded`. The old inline code did not call it at that point either. The first test lays out after each `setSelectedIndex`, so its behaviour stays the same. I still need to look at the second test to confirm it does not depend on layout having already happened. The tests themselves pin the behaviour down. Every scene must still come back with a visible window, and both tab bar tests must keep their assertions about content staying above the bar and the tinted selected tab.